The bitmap button tests are wordier than they need to be. They check that every bitmap path sits under the image resources, and that an unknown id has an empty path. Those checks pin down an internal detail, not what a caller sees. They also keep extra local images around that are used only once. I want the tests trimmed so they assert only on what matters: the images as loaded, the button's behaviour when pressed and released, and how unknown ids are refused. Coverage of real behaviour should stay the same.

Right now everyButtonPairLoadsAsTwoDifferentImages first checks that BitmapTable::path(up) starts with ":/images/". It then stores the up and down images in locals and checks that both are 20 by 20 and differ. aboutPictureAndUnknownIds also asserts that BitmapTable::path(198) is empty. The press test keeps a local image for 188 that it reads only once, after mousePress. The path assertions tie these tests to how the table names its resources. A caller only cares that the pixmap loads at the right size, or comes back null for an unknown id.

I'll drop both path checks. The other test files are being tightened the same way, by folding or removing redundant cases. Behaviour coverage is unchanged. A broken path still shows up as a null or wrongly sized image, and id 198 is still covered because its pixmap must be null and LoadBitmaps(187, 198) must fail. I'll call imageOf inline where a value is used once. In the pair test that means loading each image twice, which is cheap and reads plainly. In the press test I'll keep the up image as a local, because it is compared both before the press and after the release.

With the path checks gone, these tests should still pin down four things: each pair loads as two distinct 20 by 20 images, the button's sizeHint is 20 by 20, and the rendering switches to the down image while pressed and back to up on release. They should also check that exactly one click is emitted. I should confirm that BitmapTable::path is still used elsewhere before considering any change to it. Here I only stop testing it.